The register code calls every register descriptor `spec`: the parameters of the parsing, formatting and JSON helpers, their header declarations, and the locals in the command server's read, write and state-dump paths. Next to `FieldSpec` values and the field-level helpers, `spec` does not say whether it is a register or a field. That makes the register-handling code slower to read and review. I want register descriptors named consistently as registers wherever they are passed or held, with no change in what the simulated unit accepts, replies or saves.

Today the register helpers all take a `const RegisterSpec& spec`. These are `valueCount`, `parseFields`, `formatFields`, `fieldsJson` and the internal `parseBinaryOutput`. Their bodies loop over `spec.fields` with a `FieldSpec& f`, and test `spec.kind`, `spec.check` and `spec.number`. The command server does the same with pointers. `readRegister` and `writeRegister` get a `const RegisterSpec* spec` from `registerFromText`, and `stateJson` iterates `registerCatalogue()` with `const RegisterSpec& spec`. Nothing is wrong with the behaviour. The trouble is that "spec" is also the suffix of the field type. A line like `printValue(spec.fields[i], ...)` or `spec.check(v)` makes the reader stop and work out which kind of spec is meant.

I am choosing `reg` as the name. It says what the object describes, a register, and it is short enough that expressions like `reg->kind == REG_MEASUREMENT ? ... : ...` stay readable. I considered renaming the type itself, for example dropping the `Spec` suffix. That would touch every user of `RegisterSpec` and `FieldSpec` and is a much larger change for the same gain. Leaving `spec` but renaming the field loop variable instead would not help either, because `f` is already clearly a field. The register side is the ambiguous one.

The rename is purely lexical, so the main risk is a name collision. Before settling on `reg`, I need to check that none of these functions already has a local or another parameter called `reg`. I also need to check that no macro or member named `reg` is visible at those points, because a collision could silently bind to the wrong object. In `parseBinaryOutput` the locals are `v`, `i` and `groups`. In `parseFields` they are `expected`, `v`, `i`, `f`, `k`, `d` and `e`. In `formatFields` they are `r`, `groups`, `g`, `i`, `f` and `k`. None of those clash. The parts of the file outside these functions, such as `fieldWordValid` and `findRegister`, still need a look to see whether any of them also use `spec` for a register and should follow suit.

The header declarations have to change along with the definitions so the names match. The compiler does not care, but the documentation comments above them read against the parameter names. The command server needs the same treatment in `readRegister`, `writeRegister` and `stateJson`. There, the `spec->number == 6 || spec->number == 7` reschedule test and the `spec.number - 74` binary-output suffix keep their exact logic under the new name. One detail is the continuation line of the conditional in `readRegister`. It was aligned under the old, longer `spec->kind`, so it may end up misaligned and is worth tidying. Any other caller that names its register pointer `spec` is probably worth aligning too, but that is a judgement call rather than a requirement.

None of the constants, comparisons, reply prefixes (`AQRRG`, `AQWRG`) or JSON keys change. The `groups > 0x7F` bound, the three leading binary-output values and the error selection between `ERR_NOT_ENOUGH_PARAMETERS` and `ERR_TOO_MANY_PARAMETERS` all stay exactly as they are. The state file format written by `stateJson` is untouched.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. Reads and writes of an ordinary register, a text register and a binary output register should produce the same reply strings as before. A write with too few or too many fields should return the same errors. The state JSON for both current and saved values should come out byte-identical. A clean build with warnings enabled would also catch any accidental shadowing the rename introduces.